Every benchmark file for the loaded module carries its own copy of the same static Host-plus-Module accessor. The name varies by file (module(), tvm_module(), numeric_module()), but the body is identical. So each file keeps its own private pair of statics, and any change to how the benchmarks load the module has to be repeated in every file. The benchmarks should share one accessor for the loaded module. The measured calls and what each row reports should stay the same.

Right now every benchmark translation unit includes host/module.h or host/columns.h and defines a function-local static Host and a static Module built from it, returned by reference. The NPV benchmark calls its copy module() and uses it to get the "NPV" entry and the "znpv" and "fncnmis" symbols. Other files call theirs tvm_module() or numeric_module(). These are duplicates of one idea with drifting names. Each one builds its Host and Module lazily on first use, and each file holds its own pair. Whether several copies can live in one benchmark binary depends on how the benchmarks are linked, which still needs a look.

I'll move the accessor into a shared bench/bench_support.h as qelfin::bench::loaded_module() and have every benchmark include that instead of host/module.h. I could keep a local module() that forwards to it, but that keeps the naming drift alive for no benefit. Each file instead brings loaded_module into scope with a using-declaration and calls it directly. The header probably has to include host/module.h itself, because these files still use Arg, ArgBlock, Module, FunctionEntry and CallSite. Files that named Host directly drop that using-declaration, since they no longer construct one.

The accessor should still construct lazily on first call, so that the cost of loading the module does not land inside a timed loop. It has already been built during each benchmark's setup, before the `for (auto _ : state)` loop. The loop bodies and the expected statuses stay as they are, so ns_per_flow and the other counters keep their meaning. The check here is that every benchmark binary still builds and links against the shared support, and that entry and symbol lookups such as "NPV", "znpv", "fncnmis", "IRR" and "MORT" still resolve.